Under `python -b`, some validation failures emit a BytesWarning, or raise one under `-bb`. This happens when the failing data or the schema value is bytes and its str() ends up in the error message. The fast validation path should take no shortcut that assumes such printing is silent. The warning should come exactly where plain Python would give it.

Today `str_runs_no_code` treats any plain value as safe to print at every depth. `Compiler::node` likewise marks every plain-value Equals node `prints_plainly`. The fast path relies on both to build messages with no Python code run and nothing observable happening. That does not hold for bytes. Calling str() on a bare bytes object warns under `-b`, and under `-bb` the warning becomes an exception. Inside a dict, list or tuple, though, bytes are printed through repr(), which does not warn.

So I keep the exemption but narrow it. At `depth` 0 an exact bytes value counts as not printing plainly. Deeper down it still counts. On the compiler side, an Equals node whose schema is bytes gets `prints_plainly` false. I'll update the comment on `Node` to match. A test should run under `-bb` or with warnings turned into errors. It should check that bytes data at top level raises or warns the same as the general path. Bytes nested in a list should still take the quiet route. A schema literal of bytes should be covered too.